When the chart takes another series, drops its series, or redraws its series' history, the data view window keeps the rows of the old bar until the mouse moves again. Those rows can belong to a series the chart no longer shows. The window should follow at once, showing the bar under the mouse or no rows when there is none.

Today the chart tells listeners about only one thing that bears on the data view: OnChangeCursor. That fires from the cursor's mouse-move handling, and only when the mouse is over a pane. SetQuoteValue hands the new series to the sub-items and returns. The full redraw in ChartUpdate, the path with no fields, likewise informs no one. The window therefore keeps its fIndex and rows from the previous data. That index may be past the end of the new series. I could reuse OnChangeCursor with made-up coordinates, but that would be dishonest: when the mouse is off the chart there is no X, Y or position to report.

Instead I add a plain OnChangeData(Sender) callback and a private DataShown helper. DataShown first has the cursor relocate the bar under the last mouse place, through DataChanged in TChartCursor, which still needs checking or writing. Only after that does it fire the event, so a listener can read ChartCursor().XValue() and get a current value. I call DataShown at the end of SetQuoteValue and after the full redraw in ChartUpdate. I also call it on the early return when the data count is zero or less, so the window clears. The partial ReExecute branch does not change which bars are shown, so it does not notify. The window checks that Sender is its own chart. When XValue is negative it keeps its last bar, and it clears the rows when that bar is out of range. Tests should cover three cases: swapping series, an empty series, and that XValue is already updated when the event fires.